Opening a .docx or .odt file that is not a zip package at all is not reported as damaged today. LibreOffice converts it as plain text and shows whatever bytes it holds. Such files should be refused with a clear "damaged" message, both in the app and on the command line, and never converted.

Right now loadWordProcessorDocument only checks that the file can be opened, then closes it and hands the path to LibreOffice. A file with a word-processor extension that holds no package still converts, because LibreOffice falls back to reading it as text. The reading area ends up with garbage instead of an error. I want a package check, checkDocumentPackage(path, format), right after the open probe and before any conversion starts. If it throws UnreadableDocument, I show its message through prompts() as an error and return false, which matches the contract of leaving the reading area untouched. I would rather do this than inspect the converted output afterwards, since by then the damaged file cannot be told apart from a real text conversion.

The command-line DocumentText also needs the check, and it must run before LoadDocumentByType. There the loader's recorded message would look like any other failed conversion, so the check has to throw into the ParlivoError handler itself. It should also work whether or not LibreOffice is installed. The header comment for LoadDocumentByType has to describe the new refusal. Tests should cover two cases. A file named .docx or .odt that contains plain bytes must give the error and leave the reading area's contents unchanged, and in the CLI it must exit with ExitInputError. A valid package must still convert.